The p2p QUIC streams can't be used with the shared frame codec. RecvStream::read_some and SendStream::write_some take uint8_t spans and report the transport's own Error, while the codec expects std::byte spans and its IoError kinds. So tests and callers keep their own length-prefix read/write helpers, and the echo test hand-encodes the length. I want the p2p receive and send halves to satisfy the codec's async read and write stream requirements. Then frames go over QUIC with the same helpers as everywhere else, and stream failures reach callers with a meaningful I/O error kind.

Today every completion on the stream path in QuicConn carries the transport's Error. That covers read, write and finish, plus the asynchronous failures raised from on_stream_close, on_stream_stop_sending, fail_all, finish_read and take_writes. SizeResult is std::expected<size_t, Error>, and finish hands back VoidResult. The public RecvStream and SendStream wrappers pass those results straight through. The frame header defines IoError with kinds such as ConnectionReset, ConnectionAborted, TimedOut, BrokenPipe, NotConnected and Other. It probably also has the AsyncReadStream and AsyncWriteStream concepts, which want std::byte spans and that error type. That mismatch is the whole reason the test helpers write_all and read_exact exist.

I'll keep Error as the internal currency: the stored rx_error and tx_error fields and the VoidResult still used elsewhere. The conversion to IoError happens only at the moment a stream completion fires. One small function, io_error(const Error&), does the mapping. ErrorKind::reset becomes ConnectionReset. closed becomes ConnectionAborted, since the connection went away rather than the stream being reset. timed_out becomes TimedOut, and everything else falls to Other. The text is carried over so diagnostics aren't lost. Converting at the edge rather than rewriting Error throughout avoids touching connection-level code (open_bi, bind, close) that has nothing to do with the codec. I'll redefine SizeResult over IoError and add a FinishResult alias so finish can report IoError too. VoidResult stays on Error for the other users.

Some errors are raised directly inside read and write rather than taken from stored state, so each needs an IoError kind of its own. "a read is already waiting" and "a write is already waiting" are caller misuse with no natural I/O kind, so Other. "write after finish" behaves like writing to a closed pipe, so BrokenPipe fits better than a generic error. In the wrappers, the "no stream" case for a released or moved-from half is NotConnected. I'll fold the three repeated inline lambda coroutines into one no_stream<T>() template while I'm there.

The wrappers now take std::byte spans and reinterpret them as uint8_t spans before capturing them into the strand lambda. The captured span must be the converted one, since the conn methods still speak uint8_t. The header gains an include of frame.h and forward declarations. The connection header declares io_error so the endpoint code can share it if needed.

Edge cases: stored tx_error is set from on_stream_close with ErrorKind::reset, so a peer-reset write surfaces as ConnectionReset. A stop-sending from the peer does the same. fail_all passes its own why, so a timed-out connection shows up as TimedOut on pending reads and writes. The mapping's default branch means invalid and any other kinds become Other. That's acceptable, but a case worth checking is that no caller depends on distinguishing invalid after this. Empty-buffer and EOF behaviour (returning 0) is untouched.

To pin this down, I'll add static_asserts at the end of the endpoint file that RecvStream models AsyncReadStream and SendStream models AsyncWriteStream. Then I'll drop write_all and read_exact from the test helpers and rewrite echo_stream and echo_once to use read_frame_payload and write_frame_payload with std::string payloads. echo_once should check the echoed frame and that the stream ends after it. A test that resets a stream mid-write and expects ConnectionReset would also be worthwhile.